The payload bit writer, and the encoder built on it, only write to standard output streams. That ties the codec to iostreams and keeps callers from collecting coded bytes in their own buffer. The writer should take a plain byte destination, and coded output must stay bit-identical.

The adaptive Huffman tests build a PayloadBitWriter over a std::ostringstream in three places: the encodeAll helper, ResetCodesLikeAFreshModel, and BadEscapeIndexInAGrownTreeLeavesTheModelAsItWas. Once the writer takes a byte sink and not a std::ostream, these no longer compile. I could wrap an ostream in a sink adapter to keep them as they are. That would bring iostreams back into the very path I am removing it from. So I use the in-memory sink directly. The frame payload, stream info and benchmark code move to it as well, and the encoder is fed sample buffers and no longer reads an istream.

These tests compare two coded streams byte for byte. The sink has to collect exactly the bytes the writer emits, including the partial byte from flushPartialByte. I still need to check how each test reads the bytes back, probably through something like str(). The existing assertions are what should pin this down: a reset model must code like a fresh one, and a model that hits a bad escape must code like a clean one, both compared on the sink's bytes.